The bitmap layer offers more than anyone uses. Besides loading images, it can create blank bitmaps, make bitmaps with no pixels behind them, write pixels, and clone a loaded PBBitmap. Each of these needs upkeep. Storage-less bitmaps force every read to handle a missing store. Writing into an integer bitmap quietly converts it to floating point. Cloning needs deep copies of pixel memory.

I want bitmaps that only ever come from loading a file, always have pixels, and are read-only, so the type is simpler to trust and maintain.

Today `Bitmap` tolerates a null `storage`. `Width`, `Height` and `GetLinearPixels` each fall back to 0 when it is missing, and the header documents that a storage-less bitmap counts as 0 x 0 with (0, 0, 0, 0) pixels. That state exists only because `BitmapManager::NewBitmap` builds one, and `PBBitmap::Clone` can pass null when the source has no storage. `Create` is a second way in: it checks `CheckImageSize`, uses a zero-filled `BitmapStorage(width, height)` constructor, and catches `bad_alloc`. `PutPixels` on both classes is the only writer, and on integer storage it first converts the storage to float. `Clone` relies on `BitmapStorage`'s copy constructor and on `Bitmap` befriending `PBBitmap`.

I'll remove all of these together rather than trim them one by one, because they hold each other up. Once `NewBitmap` and the null-passing `Clone` are gone, no path should hand `Bitmap` a null store, and the null checks in the accessors can become plain forwards. `Load` still needs a look to confirm it never constructs a `Bitmap` with empty storage and reports failure by returning null instead. I'll also drop the mutable `Storage()` overload, delete `BitmapStorage`'s copy constructor instead of keeping a deep copy, drop the zero-fill constructor and the `friend class PBBitmap`, and update the header comments so they no longer promise 0 results for missing storage.

Some tests only cover removed behaviour: the created and storage-less bitmap test, and the integer-write and copy test in the storage suite. Those go. The PBBitmap test should still pin down that a missing file leaves `bm` null, that `bm` is null before `Load`, and that a real image loads with width 512. Alongside this, the mesh's cached face adjacency is being removed too. `PolyFromFace` will build its own adjacency when the caller passes none, so `setNumVerts`, `setNumFaces` and `DeepCopy` no longer reset a cache.